The threshold-rating tool reads the cells dump and scores each cell by the network's raw top probability. The decoder, though, takes a cell's character and probability at its place, allowing for the place's class. Rating the threshold against the wrong quantity misleads its tuning, so the dump should report what the decoder actually measures.

Today the way a cell's character is chosen in its class lives inside Zone. Choose runs per cell in the constructor, and Own(Pos) computes the probability from the cell, discounting look-alikes the place cannot hold. Own is tied to a position within a zone, so the dump tool cannot ask what the decoder would take for a lone cell. I don't want the tool to copy that logic, because a copy would drift. Instead I am lifting it into free functions, ChooseIn and OwnProbability over Scores and a Cls, and exposing ReadAt(Scores, Cls) in the header. Zone then calls these, and the tool calls ReadAt using each place's class from the new .places file.

The test pins the agreement. A name cell reading 0 at 0.6 and O at 0.38 must give 'O' at 0.38/0.4 under Letter, and r.characters[0][11].confidence must equal that value. Under Digit the same cell must give '0'. The single-character-class case still returns 1.